The settings file and the Options dialog have no way to set the SuperStar price: it is fixed at 50 cents, while the column price can be changed. Users want to set the SuperStar price like the column price, kept in the settings file. Older files that have no such entry must still load, and must save unchanged when the default is kept.

This file is the fuzz target for the settings reader. It reads arbitrary text, aborts when a parsed value falls outside its declared range, rewrites the text with the parsed settings, reads it again, and compares the two readings with `same`. Today `same` compares costoColonna, superPunto, both margins, spoglio and ritardatari. The range check covers costoColonna, with a half-unit tolerance, plus superPunto and both margins. Now that Settings carries costoSuperStar, read from an optional "Costosuperstar" key with its own range kCostoSuperStarRange, the fuzzer has to cover that field as well. Otherwise a round trip that loses or changes the new price would pass without notice.

So `same` also compares costoSuperStar, and the abort condition also requires costoSuperStar to lie within kCostoSuperStarRange, using `within` like the other integer settings. The reader fills in the default when the key is absent, and the rewriter adds the line only when the value differs from the default. These two rules must agree. The comparison checks exactly that, both for files that lack the key and for files that have it.